A backup currently starts copying without checking whether the copy fits on the volume where the tool lives. It can fill the disk partway and leave a broken, half-written copy. Before anything is written, the backup should confirm there is enough room. If there is not, it should write nothing and report in both the result and the status how much space is needed and how much is free, in readable units. Each finished backup should also produce a checksum list that can later be used to verify the copy.

Right now Fetch runs each copy pass with RunCopyPass, which lists a source and copies it in one step. The total size is therefore never known before the first byte is written. To check free space up front, I have to separate listing from copying: first list every pass, add up the sizes, then copy from those same listings. The free space belongs to the tool's volume. I get that folder from the plan's backup data folder by removing the user's id folder and then requiring the next component to be Yvo_Data, compared without regard to case. If the path does not have that shape, I return an empty string and do not guess.

The required space should include a margin on top of the listed bytes, a twentieth plus a fixed 16 MB. That covers folder entries, the database journals and attachments copied from outside the received-files folders. The shortfall message needs readable sizes in GB, MB and KB, with plain bytes for small values. I'll declare these helpers in the header so tests can use them. The test should inject a freeSpace service, check that a shortfall writes nothing and that the status text matches, and check that the checksum list matches the copied files.